Progress pacing is scattered across the launcher's download code. The bar gate's interval sits in the download header, the 100 ms bar rate and 500 ms detail-line rate are private constants in the progress code, and the rebuild path hard-codes 100 ms and reads GetTickCount directly. Each site also repeats its own tick subtraction. Because the rebuild path ignores the overridable test clock, its pacing cannot be driven from tests. I want one definition of how often each kind of progress may reach the window, and one clock behind every progress post, so rates stay consistent and testable.

Today every place that rate-limits a post keeps a raw tick and compares (uint32_t)(now - last) against its own number. The BarGate keeps posted_time per bar against BAR_GATE_MS. DownloadProgress keeps last_bar_time and last_text_time against BAR_INTERVAL_MS and TEXT_INTERVAL_MS. DownloadShare keeps text_time as a volatile long written with InterlockedExchange. In the rebuild code, assemble keeps last_post against a literal 100, and build seeds r->last_text from GetTickCount. The last two bypass progress_tick, which this header declares as the tick source of report_download_progress, so a test that installs its own clock still sees real time there.

The root problem is duplication. The same three intervals and the same wrap-safe subtraction appear in several forms, some as long and some as uint32_t. Moving the constants into a common header would fix the numbers but leave the arithmetic and the cross-thread handoff repeated. So I want a small throttle type in the general header, with the intervals as one enum. It answers three questions: is it due, record that it was posted, and how long until it is due. It takes ticks as plain numbers with no platform call, so byte-level code can use it too. progress_tick moves there as well, described as the clock of every progress post. Its definition leaves the posting file and still needs a home next to the throttle functions.

In this header, BarGate's posted_time becomes a per-kind throttle, and BAR_GATE_MS goes away in favour of the shared gate interval. The comment on download_progress_step names the shared bar and text intervals instead of spelling out 100 and 500 ms. The share's text_time and the progress's last_bar_time and last_text_time become throttles. I also declare post_bar_now, a direct bar post outside any gate. send_bar uses it when there is no share, and it serves the comparison, bars before a download phase opens its gate, and the pass's last bar after the gate has closed. The Rebuild struct's last_text also has to become a throttle, and build and assemble have to read progress_tick.

Several behaviours must carry over exactly. The bar still posts when due or when present == expected, and a forced post still records now. The gate holds a value while the wait is above zero, which matches the old since < BAR_GATE_MS as long as throttle_wait_ms returns the remainder of the interval. bar_gate_wait_ms used to return 1 for a held bar that was already due, so a zero wait must be bumped to 1. A zeroed throttle counts as last due at tick 0, the same as the zeroed fields it replaces. Wraparound must still work through unsigned subtraction.

Concurrency needs care on the share. Several transfers may report at once, and the header promises that of those who find a throttle due at the same moment, only one is told so. That suggests a compare-exchange rather than a plain store. The speaker still copies the share's last text tick into its own throttle before stepping, so only the speaker's lines count against the share's pace.

Tests should pin the boundaries: a bar at 99 ms versus 100, text at 499 versus 500, and the gate at 29 versus 30. They should check a wait of 1 for a due held bar, behaviour across the 32-bit tick wrap, that only one of several threads wins a due throttle, and that the rebuild path follows a test-installed progress_tick.